The comparison curves window has no way to show the curves picked in it on the box response chart. Picking two comparison curves should draw them on that chart, in their own colour and width, on top of the current curves. They should stay there when the chart is recalculated and its content is rebuilt, until they are replaced or cleared. This lets users check a design against reference responses while they keep editing.

Right now ChartView::setContent does a full rebuild. It calls plot_->clearGraphs(), redraws the comparison layer and the current curves, and records curves_ and comparison_ so that curveCount and comparisonCount stay correct. The comparison layer comes from the content itself. Anything drawn from outside the content would vanish on the next recalculation. So I'll keep the extra curves as state on the view, in extra_, and keep their graphs in extraGraphs_. setContent clears that graph list, since clearGraphs has already deleted those graphs. After the current curves are drawn it calls addExtraGraphs again, so the extra curves are always on top.

I'll draw them solid, on xAxis/yAxis, with the curve's colour, width and name. setExtraCurves removes only its own graphs with removeGraph, swaps in the new list and queues a replot. An empty list then just clears them, and there's no need to rebuild the whole content. I'm not going to feed them through ChartContent. The window that picks the curves doesn't own the chart's content, and the next recalculation would overwrite it. The header needs extraCount and extraCurves, plus a forward declaration of QCPGraph. The menu action in the main window will call chartView(ChartKind::Box)->setExtraCurves.

Tests should check four things. extraCount matches the list after setExtraCurves. It survives a later setContent. curveCount and comparisonCount are unaffected. Setting an empty list brings extraCount back to zero.